The engine's debugger object is too thin for a real debugger front end. It can break from script and set the context level that later queries use. It can report the current source file and line, build a stack trace, and route output. But a client cannot halt, step or continue the engine, or learn whether it is stopped and why. It also cannot read a frame's function and arguments, evaluate code in a frame, list properties, manage breakpoints, collect profiler records or watch a property. It needs all of these, plus the XML command protocol, so an external debugger can drive a stopped engine.

Today the debugger object handed out as the engine's 'debg' API holds three things: a reference to its RealEngine, an output File pointer, and a context level. It offers a conditional break, which stops when the debug level is not 0 and the condition is empty or true in the stopping frame. It also gives the source file ID, a 0-based line (-1 without a frame), and a stack trace over a frame range. The header comment already admits the gap: run control, properties, breakpoints and profiling are meant to come with the debug protocol. So this is filling in a declared plan rather than changing behaviour that already exists.

The missing piece is everything a front end needs once the engine is stopped. I want run-control commands as a small char enum: halt, break, step out, step over, continue, step into. Next to it goes a query for whether each command is enabled right now, and a state getter. The state distinguishes running, stopped, stopped on a catchable error or -34, and stopped on any other fatal error. Keeping these as char-valued enums probably fits how the protocol encodes them, and it keeps the command surface small.

I am extending the existing class instead of adding a separate debugger-protocol object. The context level, output stream and engine reference already live here, and every new query depends on that same notion of the current frame. Several contracts need spelling out in the header. getScript hands back one more reference, or null without a frame. getContextInfo returns the parameter count, or -1 when no frame exists at that absolute level. getBreakpoints appends copies the caller owns, while setBreakpoints leaves ownership of its entries with the caller. getProfilerData returns caller-owned copies ordered by file, function and line, and can erase the collected data. BreakpointInfo and ProfilerData probably come from EngineDebug.h, so I include it. XML and Array are only used by reference or pointer, so forward declarations are enough for them.

Properties get two overloads: one takes raw flags, the other takes an "all" and a "with prototypes" pair. isReadOnly covers editing in the variables view. For watchpoints, the object records which Property it is stopped on. The property layer sets that pointer while the engine is stopped for a watchpoint and swaps back the previous one, so the swap can nest. getWatchpointInfo reads the watched object, name and value from it, and an enum selects setting, clearing or querying a watch. The XML entry point returns a new reply the caller releases, or null. A static variant serves requests that need no engine.

Other code has to follow. The implementation file needs bodies for all of this, mostly forwarding into the engine's debug facilities, which still need a look. The property layer has to call swapWatchpoint around a watchpoint stop, or getWatchpointInfo will have nothing to report. getRealEngine is exposed because protocol helpers probably need the engine directly.

Tests should pin down several things. The state getter must report each of the four states correctly, and isCommandEnabled must follow that state, with step commands refused while running. A breakpoint list set and then read back should come out as equal, independent copies. Profiler records must arrive in file, function and line order and be gone after an erasing read. A watchpoint set, queried and cleared should answer consistently. Edge cases need covering too: getScript should give null and getContextInfo should give -1 with no frame, and executeXML should return null for a request it cannot handle while still filling the error object.